The download tests carry their own log-capturing helper, `LogLines`: a global message list, its mutex and an easylogging dispatch callback. It duplicates what a shared log-capture utility in the test support code is meant to provide. I want the download tests to rely on that shared helper, with one thread-safe implementation to maintain. Existing tests that check logged messages must keep working unchanged.

Today this file keeps `g_messages` behind `g_mutex`, because workers, the driver and the test thread all log. A `Collector` callback appends each dispatched message. `LogLines` clears the list, installs the callback under `kCollectorId`, and uninstalls it in its destructor. `messages()` returns a copy taken under the lock. `contains` and `count` do plain substring matching over that copy. None of this is specific to downloads, and a second copy of the same machinery tends to drift from the shared one. I plan to remove the whole block and the `<mutex>` include. I still need to check that nothing else here uses the mutex; `QuietLog`, `SteadyMs` and `PatternBytes` look independent of it.

In the header, I make `LogLines` an alias for `qmtest::LogCapture` from `support/log_capture.h` rather than a wrapper class. That way every test that constructs a `LogLines` and calls `messages`, `contains` or `count` compiles untouched. This only holds if `LogCapture` keeps the same contract, which I still need to confirm. It should start empty, collect from any thread while it is alive, stop collecting when destroyed, and count by substring rather than exact match. Two captures alive at once are worth checking too, since the old code used a single callback id. A test should pin down cross-thread collection. The download thread constructor now logs when its curl handle is not valid, so a test can probably assert that line through the alias.